When the database connection is down, the terminal line holds incoming bytes back on the serial port. Once the database returns, a card read that has been waiting that whole time gets decided, and the terminal answers someone who has already left the door. A lost connection that shows up in the middle of a card decision gets reported as an ordinary error. The connection is never flagged as lost. Card reads that arrive while the database is unavailable should be taken off the line and dropped. A connection lost during a decision should mark the database as lost instead of leaving it looking healthy.

Today ComPortRxChar returns early when m_datalar.isConnected() is false. It does not read the chunk, so the bytes stay queued in the port. When the connection comes back, the next receive picks up a stale card read and decides it. The terminal then answers a person who has long walked away. Failures during a read, whether from the card handler's DatabaseError, a failed appendRow of an address report, or a failed reply write, go into m_failures. After the chunk is handled they are shown through m_messages.error. That is a message box, and it runs the event loop in the middle of line handling, which is why the deferral exists at all.

My plan is to always read the chunk off the port first and move the database check into the card-read path, in a new takeCardRead. If the database is not connected there, I count the read as dropped with the running errors and return without calling the handler. If the handler throws a DatabaseError, I look at connectionLost(). An ordinary database error still gets reported. A lost connection calls m_datalar.markLost(error.text()) and drops the read. markLost only emits connectionLost when the database is not already marked lost, so repeated losses don't spam listeners. If a commit was under way, whether it was stored is unknown, but the read stays unanswered either way, and that is the point.

I am also switching from Messages to RunningErrors for all three failure sites. RunningErrors records errors rather than popping a box mid-handler, so the deferred m_failures list and reportLater have no reason left to exist. I could have kept the early return and only drained the port, but then address reports in announcement mode would also be thrown away. Those reports don't depend on timing the way a person at a door does, and their failed insert already reports through the view's lastError. So the check belongs to the card path alone.

Other code has to follow. The header swaps the forward declaration to RunningErrors, replaces the member, and updates the comment on setCardHandler. Every place that constructs TerminalLine has to pass a RunningErrors instead of Messages, probably in the main window wiring, and that still needs a look. The existing test that expects bytes to wait while the database is down has to become a test that reads are dropped.

That test should feed a card frame while datalar is not connected and check that the handler is never called. It should also check that the bytes are gone from the port, so a later reconnect doesn't bring the read back, and that the drop reaches the running errors. A second case should have the handler throw a connection-lost DatabaseError and confirm that Tdatalar emits connectionLost once and the read is dropped. An ordinary DatabaseError should land as a report instead.